When the system takes a touch away from a slider mid-drag, the slider currently finishes as if the finger had lifted normally. It should report a cancel instead, with no TouchUpInside. Subclasses that follow a drag also need a call after every move, so they can track the thumb while it is dragged.

Right now the slider adapter calls endTrackingFromUser whenever a tracked pointer goes up, whether or not the event is a cancel. That path can send a final ValueChanged, calls endTrackingWithTouch, and then calls touchUp(true). So a touch the system took away looks like a completed tap inside. I want a separate cancelTrackingFromUser. It returns early if the slider is not tracking, holds a strong reference from weak_from_this while actions run, calls a new virtual cancelTrackingWithEvent, and then touchCancel. The adapter picks between the two paths with isCancel(event). Whether endTrackingFromUser should also hold a strong reference still needs a look.

Subclasses also have no hook during a drag. moveFromUser sets the value and may notify. I'll then call continueTrackingWithTouch with the thumb's centre, taken from thumbRect, while tracking, before any ValueChanged. Passing the thumb centre keeps the hook independent of the raw pointer. Tests should check that a cancel sends TouchCancel and no TouchUpInside, and that cancel is a no-op when the slider is not tracking. They should also check that the hook fires on every tracked move with the clamped value already set.